The tool reports a peripheral file download with no progress at all. A long transfer looks like a hang, and a script has no way to follow it. What's wanted is progress output that fits each output mode. JSON mode emits one JSON object per update. Plain text that isn't going to a terminal gets a plain line per update. On a terminal, a single bar is redrawn in place, and other output such as status lines still prints above it without garbling it. When the transfer ends, the bar stays on a line of its own.

The Console serializes every line under lock_. emit() writes the text and a newline and flushes at once, so a script reading the output sees each line as soon as it is written. configure() takes only the format and the quiet flag, so the Console has no idea whether it is writing to a terminal. That is the missing piece. A redrawn bar only makes sense on a terminal; in a pipe it would leave a mess of carriage returns. I'll give configure a terminal flag, default false so existing callers keep working, and let the caller decide. Probably main checks whether stdout is a tty.

progress(received, total) emits a JSON object or a "progress: R/T bytes" line off a terminal. On a terminal it builds a 30-wide bar with a percent and the counts, keeps it in bar_, and redraws it with a carriage return and an erase-line escape. Because any other line would collide with the bar, emit() has to clear the bar first, write its line, then redraw the bar. Status and result lines then stack above it. received can exceed total, or total can be zero, so I clamp received to 0..total and treat a zero total as an empty bar. The counts still print the raw numbers. endProgress() leaves the last bar in place and ends its line with a newline. It does nothing if no bar is shown, so calling it twice is harmless.

Tests should pin down both the plain and JSON off-terminal forms. On a terminal they should check the exact byte sequence: a bar, then a status line that clears and redraws it, then an overfull update drawn as a full bar with the raw counts, and a double endProgress producing only one newline.